After an emulator run there is no single artifact that shows what happened. The message record and the display are separate, and nothing puts each record beside what the screen looked like right after it. We want `zelvo-ctl report --out FILE` to write one HTML file that opens in a browser without the emulator running. It should hold the records since the start or the last reset, or after `--since SEQ`, each with the display as it then stood, and take an optional `--title`. The same report should also be buildable later from saved recordings with `--session` and `--display`, with no emulator at all.

Today the control client's main function checks for `waitsUntilReady`, then finds a running emulator through ZelvoInstance, sends the request and shapes the results by command. Screenshot may compare against a golden, record prints a summary, and other output goes to stdout or a path. A "report" command, if the emulator side answers it, has no branch here. Its HTML would fall through to the generic output path instead of being written to the file `--out` names and summarized.

The report needs two routes. In the live case the emulator builds the HTML from its record and display history and returns it in results as "html", with counts in "records" and "frames". The client then only has to write those bytes and print one line. In the offline case `--session` names recordings on disk, and looking for an emulator would be wrong, because it may not be running and the answer must not depend on one. So I branch right after the ready check, before ZelvoInstance is used. If the "session" extra is defined, I build a ZelvoReport through `ZelvoReport::fromFiles` with the session and display paths, apply a non-empty `--title`, stamp `madeMillis` with the current time and render it. Both routes end in one writeReport helper. It uses `ZelvoFile::writeWhole`, fails with ExitCode::Failure and the reason if that write fails, and otherwise prints the path, record count, display-change count and byte size. Sharing it keeps the two routes' output identical, which scripts can rely on.

The test for "is this the offline route" is that the session extra is not undefined. An empty string would still take the offline path and leave the error to `fromFiles`. That seems right, because it gives a clear message rather than a silent live report. The title only overrides when it is non-empty, so a report made from files keeps its own default otherwise. Presumably the command declaration makes `--out` required; that still needs checking. I cast the byte count to long long for printf portability.

Elsewhere, the report and mark commands need declarations, emulator-side operations, a display history that keeps frames, and record kinds for commands and marks. Report and mark themselves must stay unrecorded. Tests should pin the following. Offline mode never contacts an instance. A failed write exits with Failure and names the path. The summary line's counts match the results or the report built from files. A given `--title` appears in the file-built report.